The temporary-block dialog shows a login and a caption in QLabel widgets that guess the text format. A login containing markup-like characters can therefore be rendered as rich text instead of literally. Labels should always show text exactly as given, matching the other forms.

In TFormTempBlock the labels are plain `new QLabel`. LabelLogin gets its text later, probably from an account's login, and LabelTempBlock holds a fixed caption. QLabel defaults to Qt::AutoText, so a login that looks like HTML, such as one containing tags, would be interpreted and rendered rather than shown as typed. The other forms are moving to a shared helper, PlainLabel in uFormKit, which builds a QLabel with Qt::PlainText. I use that here rather than calling setTextFormat by hand, so every form behaves the same.

LabelLogin starts empty, so I pass an empty QString ({}) with the parent. The alignment and word-wrap settings stay as they are. I should check that this file already includes uFormKit.h. It likely does, since it calls PrepareForm. A test should set a login like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that its text is shown literally.